In write_result_token, the stored value that survives the result token is held in a half-finished state: it keeps either its old position or a placeholder position of 0, and is rebuilt when it is pushed back. The stored-value handling should read clearly, without changing what gets stored.

Today the loop over s.stored_values records `kept` in two ways. A unary plus of the subexpression result copies the old value, old position included. An indirection through a pointer gets a fresh StoredValue whose position is a dummy 0. After forget_stored_values_from(pos), the code rebuilds a record from kept's token, immediate and through_pointer at `pos`. That works, but `kept` is never a record that could be stored as it stands. The 0 in particular looks meaningful when it is not, and a later reader could easily trust it.

I will build each candidate at `pos` when it is chosen and push `*kept` as it is. The result is the same: the same token, immediate and through_pointer at `pos`, and the leaves_stored_object fallback is untouched. Setting the position at selection time is safe because forget_stored_values_from only touches the vector, not `kept`. Since nothing should change, the existing stored-value tests are the check. The unary-plus and pointer-indirection rows, such as "(+(x = 5))" and "*(q = &buf[1])", must still give the same r.